Installing into a bottle that is only bare folders, as the default bottle archive unpacks, runs fixbottle.sh every time. That makes Wine build the whole prefix from scratch and is slow, although the result is the same on every run. The plain 64-bit prefix already avoids this by copying a prepared template. The generic bottle should get the same treatment: a copy of what fixbottle.sh would make. Both templates for the current Wine build should be kept side by side, and the generic one must be made again when the script changes.

Today BottleTemplate knows one kind of template. It is the 64-bit prefix that `wine64 regedit /S font.reg` creates, followed by `wineserver -w` so the registry files get written. `build` creates it in a `.build-<uuid>` staging folder and judges completeness by `stateOf(staging) == State::Ready`. It then renames the folder to `templatesDir() + key` and deletes every other folder in the templates folder except `key` and `key + spareSuffix`. On the InstallInfo side, `prepareBottle` for a generic bottle still shells out to fixbottle.sh on the bottle directly. That is the slow step I want to replace with a copy.

I will give BottleTemplate an optional third constructor argument, the path of fixbottle.sh. When it is empty the object builds as before. When it is set, the object builds by running the script on the staging folder. Adding a second class for this is tempting, but most of the machinery carries over unchanged: locking, the two-round copy in `copyTo`, spare copies, the readiness check and the cache key. `genericFromSettings` takes wine64 and the font registry from `fromSettings`, so both kinds compute the same key. It then adds the configured `tool` directory plus `fixbottle.sh`.

Naming needs care. The key already captures the Wine build and the user's folders, but not the script. If fixbottle.sh changes, a stale generic template must not be reused. So the generic folder becomes `generic-<key>-<first 8 hex of the script's md5>` through a `dirName` helper, and `copyTo`, `prepare` and `build` all use that helper instead of the bare key. I still need to check how `md5OfFile` behaves if the script is missing, since the name would then rest on an empty hash.

Cleanup has to change next. With the current filter, a prefix build would delete the generic template and a generic build would delete the prefix template, so the two would keep rebuilding each other. An `isCurrentOtherKind` check keeps the other kind's template when it belongs to the same Wine build. A prefix build keeps anything starting with `generic-<key>-`, whatever the script hash, which also covers the generic spare. A generic build keeps `key` and `key + spareSuffix`. This means a generic template from an older script survives a prefix build until the next generic build removes it, which is acceptable.

The build step moves into `runBuild`. The generic branch calls `shellCmd(m_fixBottle, {staging}, …, buildTimeoutMs, abort)` and requires exit code 0. The prefix branch keeps the existing two bash commands and returns true, so as before its success depends on `stateOf`. I expect fixbottle.sh to wait for the Wine server before it exits, like the prefix path does, but that needs a look. If it doesn't, `stateOf` may catch a half-written prefix. In InstallInfo, the copy should only be used when the bottle is really bare: directories only, no symlinks, and a bounded walk. Then the folder is removed and the template copied in, with a fall back to running the script when `copyTo` returns Fallback. The test for destroying InstallInfo during preparation has to use a non-bare bottle so that it still exercises the script path.

A test should check several things. A generic `copyTo` returns Copied and logs exactly one "Preparing the bottle template: " line that names fixbottle.sh. Afterwards two templates exist. Deleting the prefix template and building it again leaves the same two names. The copy's system.reg, user.reg and user folders should match what running fixbottle.sh directly on an empty bottle produces.